When a conversion run fails because of its own problem, for example the log cannot be written, the window gives no clear sign of it. The user should see that the run ended with failures, along with the reason, instead of an apparently normal finish.

The window class already keeps the worker thread in FWorker, plus the last log in FLastLog and the summary in FLastSummary. It has message templates such as TextGuardOff. There is nowhere to hold an error raised by the run itself, so a failure like an unwritable log probably gets lost or looks like a normal end. I'm adding a string member, FRunError, that the worker fills in. The UI thread reads it only once the worker has ended, so there is no overlap in access and I don't need a lock or a signal carrying the text. I'm also adding a template, TextRunEndedWithFailures, whose %s takes that error text.

I still need to check the code that finishes the run. It should clear FRunError before each start and, when it is non-empty, show the formatted message instead of the normal finish. The worker code needs a look too: it has to catch the log-write failure and store it. A test should force the log write to fail and check that the message appears. It should also check that a following clean run does not show the old error again.